The "stop the installation now?" question appears both in the big-copy progress window and in the language selection dialog. Each place has its own copy of the wording and its own message box call. These copies can drift apart. The question should have one wording, kept in one place, and every window that shows up before a language is loaded should ask it the same way.

The copy-progress callback built by CancellableProgress closes the source and target handles and calls end() only if StepProgressWindow reports a cancel and the local ConfirmCancel helper returns true. ConfirmCancel shows a Yes/No stop box built from kConfirmCancelText and kConfirmCancelTitle. The language dialog holds its own kConfirmText and kConfirmTitle with the same English words and makes the same MessageBoxA call. I want one shared function, ConfirmCancelBeforeLanguage, declared in the new startup texts header next to the cancel strings. This file should call it instead of keeping a private helper. A file-local helper in each caller would keep the duplication, and this question really belongs to the fixed English texts used during start-up.

The behaviour has to stay exactly the same. The callback must return early when StepProgressWindow is false, and when the user answers No. Handles are closed and end() is called only on Yes. This file probably needs to include the new header, so I need to check its includes. The definition of ConfirmCancelBeforeLanguage still has to be added in some source file, and it must keep MB_YESNO | MB_ICONSTOP and compare the result to IDYES. A test should confirm that a No answer keeps the copy running and a Yes answer closes both handles before calling end().